Our C++ sources mix long lines (some well past a comfortable width) with compact one-line `case` labels that pack a statement and `break` together. In the test files the header under test is not listed first among the includes. This makes side-by-side review and diffs harder to read, and the style is inconsistent from file to file.

I want the whole tree reformatted to one narrower, uniform style: lines wrapped to fit, one statement per line in `switch` bodies, and consistent include ordering. There must be no change in behaviour, messages or output.

Right now this JSON helper file contains lines that run well beyond a reasonable review width. Examples are the `std::snprintf` call in `formatISO8601`, the long chain of `!year || !month || ...` checks in `parseISO8601`, the `ymd` initializer, the two `throw DecodingError(...)` guards in `Reader::operator[]`, and the single `throw` in `Reader::invalid`. `writeString` also uses a table of one-line cases such as `case '"': out += "\\\""; break;`. Its only multi-line case is `default`, so the layout of the `switch` is itself inconsistent.

The need is purely stylistic. The formatting rules the project applies probably still allow a wide column limit and short case labels on a single line. That is why these forms exist, and the same patterns appear across the other sources and tests. I am changing the rules once and reflowing every file with the formatter. Hand-editing the worst offenders would leave the next edit free to reintroduce them. I am also not protecting the compact escape table in `writeString` with a formatter-off region. It reads nicely, but carving out exceptions means the tree no longer has one answer to "what does this code look like." Expanding each case to three lines is verbose, but it is uniform.

The same pass covers include ordering. In the rule engine test, the header under test moves to the top in its own block, ahead of gtest and the other project header. Ordering the main header first probably means adjusting the include-category settings, not editing by hand. It helps catch headers that are not self-contained.

The edge cases are in how the formatter wraps. String literals must never be split or altered. The Chinese messages passed to `VL` (for example "JSON 数据无效：缺少键「%@」") and the trace strings in the tests are compared exactly, so the formatter may only move line breaks around them. In `Reader::invalid` the literal is long enough that the whole `VL(...)` call drops to a continuation line after `DecodingError(`, which is acceptable. I also need to check that the wide CJK characters do not cause awkward wraps. The `snprintf` format string has to stay intact as one token. Trailing comments, such as the `// Localhost last` note after `std::rotate` in the tests, get pushed onto the wrapped continuation. That is slightly odd but harmless.

Nothing else should change. Every token, escape and condition in `writeString`, `formatISO8601`, `parseISO8601` and the `Reader` members stays the same, only redistributed across lines. That includes the bounds `*hour > 23`, `*minute > 59` and `*second > 60`, and the `'T'`/`'t'` separator test. The benchmark, unicode helper and import error sources get the same treatment. Each touched file should be reviewed with whitespace ignored to confirm that.

For verification there is no new behaviour to test. The existing suite has to pass untouched, especially the JSON encoding and decoding tests and the rule engine trace comparisons, since those pin the exact message text. It also matters that a second run of the formatter over the tree is a no-op. If there is a format check in the build or CI, it probably needs updating to the new settings so the style stays enforced.